Screen readers are not told when a switch control flips state, and they are not told when a group box caption changes, for example after a language switch. They keep announcing stale text. Assistive technology should hear the current state text and the current caption as soon as either one changes.

Today the switch's accessible interface works out its own value in value(). It takes `isOn() == control()->getShowAllText()` and, depending on the result, returns either `getRightText()` or `getLeftText()`. That rule copies what the drawing code decides. Nothing fires a value-change event, so a reader only picks up the new text if it polls. I want the implementation object to own the state text and have the accessible interface ask it. When `getImpl()` is null, value() returns an empty QString. I'm adding a helper that sends a QAccessibleValueChangeEvent and does nothing when the control is null. The place where the switch toggles probably still needs to call it with the new text, and that needs a look.

For the group box, `text` is assigned directly in two places: the JSON read and notifyChangeLanguage. Neither raises NameChanged. I'll route both through a setCaption that returns early if the caption is unchanged, then calls tavixNotifyAccessibleName. That function already stays quiet when the widget has an explicit accessibleName. Tests should check three things. Toggling emits one value event carrying the right text, in both show-all and single-text modes. A language change emits a name event. Setting the same caption again emits nothing.